The platform header carries clutter that only exists for tests and for an old call. A test-only budget setter is forward-declared there, befriended by Platform, and backed by a per-instance budget member. There is also an empty set_alpha_blending() that startup still calls. I want Platform's public and private surface to describe only the real platform. The test should still be able to shrink the picture budget.

Today Platform holds picture_budget_, initialised from kPictureBudget. The test hook set_picture_budget(Platform&, bytes) is a friend of Platform so it can write that private field. To allow this, the header forward-declares Platform and the test_hooks namespace above Image. make_image compares picture_bytes_alive_ plus the new picture's bytes against picture_budget_, and it also prints that budget in MiB in the FileError. set_alpha_blending() is an inline no-op, because drawing already blends with alpha, and game startup calls it for nothing.

I'll move the budget to a file-local variable in the platform source, still defaulting to Platform::kPictureBudget. test_hooks.h will declare set_picture_budget(bytes) without any Platform argument, so the friend declaration and forward declarations can go. I could keep the member and a public setter, but that exposes a test knob to the game. The cost is that the budget becomes process-wide rather than per instance. So the pictures test must restore kPictureBudget when it ends, with a scope guard, or later tests inherit the tiny limit. make_image's check and its message use the new variable. The startup call to set_alpha_blending() also goes. The test should still pin down that three 300×300 pictures fit and a fourth throws.